When a composition is only one pixel wide or one pixel tall, the quality presets that scale the frame down are not reliably handled. A side can round down to zero, or the layer can fail to cover the frame. That happens with a flat layer and with a layer seen through a 3D camera. Every quality should produce a frame whose sides are the scaled size but never below one pixel, with the layer filling every pixel.

Reduced qualities scale each side of the composition by a per-quality factor, kQualityScale, and round it. For a 1×1000 or 1000×1 composition, the thin side times a factor below one half rounds to zero. The frame then becomes degenerate, or the compose path divides by a zero extent. The camera path probably has the same trouble because its projection uses the output aspect. The fix I want is a floor of one pixel on each scaled side, applied wherever the output size is computed, on both the flat path and the camera path. The other path I considered, refusing to render such compositions at low quality, would make quality choices fail on valid projects. Clamping keeps every preset usable. The compose code still needs a look to find where the size is rounded and whether the camera viewport and aspect derive from the clamped size.

The test should cover both orientations, flat and through QualityCamera with a ThreeD layer, at all four qualities. It uses a solid asset the size of the composition. It should pin each side to max(1, lround(n × scale)) and check with LayerOfPixel that every pixel belongs to the layer, so nothing collapses to an empty or partly drawn strip. A null frame from ComposeAtQuality is skipped, matching how the neighbouring quality tests treat it.